When the recorder is killed, crashes or loses power mid-recording, the file it was writing is left unfinished. The GUI should finish such leftover recordings itself at the next start and tell the user, so those recordings are not silently lost or left unplayable.

Today main creates the application, builds TfrmMain, shows it and enters the event loop. Nothing at startup looks for recordings an earlier run left half-written. The console recorder gets a --repair option and finishes leftover recordings in the output folder before it records. The controller keeps a recording marker and finishes the file after its task, so a marker that outlives its process identifies an unfinished file. The GUI needs the same recovery. I will call ReportRecoveredRecordings, passing a TIniFile built from the window's IniFileName and the window itself as the parent for its report.

I defer the call with QTimer::singleShot(0) on the window rather than calling it directly before exec. That way the window is actually up and painted, and any message box has a live parent and a running event loop. Using the window as the timer's context also drops the call if the window goes away first. A test should cover three cases: a leftover marker is reported once the window shows, nothing is reported when there is nothing to recover, and a failed repair is reported rather than passed over quietly.